The playback tests need a cleanup. The no-clipping check looks only at the left channel, so a clipped right channel would pass. Several tests also assert internal player details, such as a tick counter staying put or reading zero after a restart, where what matters is what is heard. Other parts are padded: a data-driven status-tick case whose "playing" row adds little, a die script scattered through the game loop, and two renders where one would do. I want tests that check what the listener gets, on both channels, and that read plainly.

The file wraps Reference() and TicksPerSecond in an anonymous namespace. That is harmless, but it is heavier than it needs to be for one helper and one constant. Marking Reference() static and leaving TicksPerSecond as a plain constexpr at file scope gives the same internal linkage, since a namespace-scope constexpr variable is already internal. That lets me drop the namespace braces and the closing comment.

The real weakness is in the whole-tune test. It takes std::minmax_element over whole.left only, so the "no clipping" claim covers half the output. I'll loop over pointers to whole.left and whole.right, take the min and max of each, and compare against 0.9f and -0.9f so the literals match the float samples. The same test also calls Settle() and checks for TuneState::Playing right after Start. It records music.Status().tick at the end and asserts that the tick has not gone backward after a Play. Both tie the test to how the control reports progress, not to what it plays. The tenth-of-a-second render loop already shows whether it plays: it checks the finish time and the RMS of every second. The silence after Play, together with the Finished state, already shows that a Play does not restart it. So I'll drop those assertions.

The restart-on-tick test follows the same idea. It settles, requires tick == 0, checks opens and output starts, and only then renders and compares with Reference(). Checking StartsLike(Reference()) right after Tick() is the direct proof that the tune started over. Rendering also lets the control settle, so the Settle() call and the tick-zero check can go. The opens count, the single output start and Running() stay, because they describe the restart happening inside the synthesizer without reopening the output.

In the game test, each round pushes die faces in between clicks: 6 before the first timer, 5 before the second, then 3 and 4 just before Command2. Across two rounds the faces go 6, 5, 3, 4 twice. I'll push all eight up front and run four plain turns of Command1_Click, Timer1_Timer and Command2_Click. This only holds if the die hands out faces first in, first out, and if the turns use them in the same order as before. I still need to confirm that in the die's Push implementation. I also need to confirm that the 3 and 4 were used by the same calls as before. The outcome to pin down stays the same: WinnerFlag ends up 1 from a purse of 2490.

In the close test, I'll turn the 2000 ms render followed by a 500 ms render into one 2500 ms render and measure RMS from FramesIn(2000) onward. That states the same thing in one step. The status-tick test has a "playing" row that loads the built tune, and it asserts synthReady equals whether the tune is the built one. The part worth keeping is that ticks arrive while paused even when there is no tune to open, and that this case never loads a SoundFont. So I'll make it a single test on the nonexistent path that checks !synthReady, and rename it to match.

The helper header is losing its QString and memory includes. Anything here that used them probably gets them through QtTest or mmcontrol.h, but that still needs a check so the file keeps compiling. A few comments get shorter as well. The tests that should stay firm are: both channels below 0.9 in magnitude, the restarted and reopened output starting like the reference, silence after the end until a position is set, and no SoundFont when there is no tune to open.